The record reader does its sanity checks inline: too few samples, an unusable time step, and values beyond single precision. The 2π single-precision value is also spelled out separately in several source files, and the soil file's unit number 4 is a bare literal in some refusal messages. All of this makes the reader long and leaves the same facts written in many places, where a future edit could change one copy and miss the others. The wanted outcome is one definition of each shared value and a shorter reader. Every refusal message and every accepted record must behave exactly as today.

Right now `read_record` handles the sample limit, which prints " NT>2**15 !!!!!" and stops. Then, inline, it trims trailing blanks from the file name into a local view. It refuses the file when `s.nt` is below 2, with "pair" or "pairs" depending on the count. It refuses when `s.dt` is not positive, or when the single-precision duration `nf*dt` or the frequency step 6.2831855f divided by that duration is not finite or not positive. It then walks the samples and refuses the first value in `xr1` that is not finite. The 2π literal appears here and is also defined as its own local constant in at least three other files. The soil unit is a named constant in the soil reader but appears as a bare `rec::unit(4)` in the profile checks.

I will move the three checks into a helper in the anonymous namespace that takes the state by const reference and the name by value as a `string_view`. That way the blank trimming stays local to the helper and the checks in `read_record` shrink to a single call. I prefer this to spreading the checks over the later stages that actually divide by `dom` or use the samples. The point is to refuse before any output is produced, and to do it from one place, as now. I will also put `kTwoPi` next to the other shared limits in the header that declares `RunState`. I will move `kSoilUnit` into the soil reader's header, so every file uses the same value, and drop the local copies. Any file that now uses these constants but does not already see those headers probably needs an include; I still need to check that.

The conditions have to stay exactly as they are. The test `!(s.dt > 0.0f)` also catches a NaN step. The duration is computed in float, so a tiny step can make the frequency step overflow, and a huge one can make the duration overflow. The refusal must still come after the sample-count stop and before the " IF1,NF=" line is written. The message text, including the `%.*s` trimmed name and the 1-based sample index, must stay byte for byte the same. Only the source layout of the message changes.

Tests should pin down every refusal and its exact wording: one complete pair, which gives the singular "pair"; zero pairs; a zero or negative step; a step small enough that the frequency step is not finite; and a sample that overflows single precision, naming its index. A trailing-blank name should appear trimmed in each message. A valid record should still print the same " IF1,NF=" line and produce unchanged output, and the soil refusals should still name the soil file.